When stems are imported, a file name longer than 200 characters is cut to make the stem's name. If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, that character is split and the name is corrupted. The cut should count whole characters, so no character is ever broken.

Today importStems builds the name with QString::fromStdString(file.stem().string()).left(maximumStemNameLength). A QString counts UTF-16 code units, so a character outside the BMP takes two units. With 199 plain characters followed by a guitar emoji, left(200) keeps only the high surrogate. The UTF-8 it converts back to is then broken. I could check for a trailing high surrogate and drop it, but that would also drop the emoji. The rule I want is "200 characters", meaning code points. So I convert to std::u32string, resize it to maximumStemNameLength when it is longer, and convert back. The constant becomes std::size_t so the size comparison has matching types, and <string> has to be included.

The test should pin down exactly this boundary. It uses a stem of 199 'x' characters, then U+1F3B8, then "Rest", read from a real WAV file. The result must be the 199 characters plus the whole emoji, so it is 200 code points and not 199 or 201. The import must raise no error, and the stem must be valid.